Each simulator-backed test fixture duplicates the same boilerplate. SignalModel and Acquisition each start a voqsim::Simulator, open a VOQ_Headset on its path, install a message callback, tear both down, and carry their own Object/Text/LastError helpers and static definitions. Fixtures should share one piece of setup and only state what differs, such as the simulator config, the callback and the verbosity. This keeps fixtures consistent and new suites short.

Right now SignalModel's SetUpTestSuite creates a default-config Simulator, calls Start to get a path, creates the headset with VOQ_Headset_New and, if that succeeds, installs Quiet as the message callback. TearDownTestSuite deletes the handle and then the simulator. SetUp asserts that the handle is non-null, reporting VOQ_Error, and clears the error. Acquisition does the same with a custom config, the Collect callback and verbosity 3, plus its own ClearLog in SetUp. I'm pulling all of this into a voqtest::SimulatorSuite base class. It will own sim and handle, probably as inline statics, and provide Start(config, callback, verbosity), the shared teardown and SetUp, and the Object, Text and LastError helpers.

SignalModel then shrinks to a one-line SetUpTestSuite calling Start(voqsim::Config(), &Quiet). It still uses Object, Text and LastError from the base, so those names and signatures need to stay the same. Quiet's verbosity should keep whatever the default is. The original never set verbosity, so the base should probably leave it untouched unless a value is passed in. Acquisition keeps its own SetUp, calls SimulatorSuite::SetUp first, and makes connectedAt an inline static. The existing tests serve as the check: if they behave the same after the move, the base setup is correct.